The overview comment that lists the test helpers is out of date for DaemonProcess. It says only that start() waits for the IEC 104 server and both bus connections. It does not say which entry point waits only for the buses, and it omits pid(), which tests can now use to get the daemon's process id. Test writers read this comment to choose a helper, so it should match the class.

Today the comment block describes DaemonProcess as the real iec_controller run in a QTemporaryDir with TZ=UTC and extra env. It says start() waits for the IEC 104 server and both bus connections, and it lists waitForLog(), mark() and logCount() from daemon_process.h. In the header, the method that starts the daemon with TZ=UTC plus extra "NAME=value" entries is documented as waiting only until both bus connections are up. The class also gains pid(), which returns process_.processId(). A test that needs the daemon running but not yet serving IEC 104, or that needs its process id, would otherwise have to dig through the header.

This is a comment-only edit. I split the description: launch() waits for the bus connections, and start() also waits for the IEC 104 server. I add pid() to the accessor list and keep pointing at daemon_process.h for details. I leave out the move of the log to daemon.log in the working directory, because waitForLog() and the other log helpers keep their names. Nothing in this file runs, so no test is needed. I should still check that launch() is the actual name of the bus-only method before relying on it.